The document window's public interface carries several members that only the tests use: running a menu command by its item name, opening the export dialog directly, and reading back the status text, the Window-menu row and the edited cell. Because they are public, application code can start to depend on them, and the window's real public surface is hard to see. I want the tests to keep driving and inspecting windows exactly as they do now, through a single test-only route. That way the window's public interface can shrink to what the application itself needs.

Today the window tests call DocumentWindow members directly. In the export tests that means w->runMenuCommand(QStringLiteral("FileExport")) and w->openExportDialog(). The import and storage tests use statusText() and windowMenuRow(). The clipboard tests use editedCell() and the overload of runMenuCommand that takes a bool pointer reporting whether the command was handled. Table setup in several fixtures also goes through runMenuCommand with TableAddCol and TableAddRow. Production code has no need to invoke menu items by string or to read the status line back as text. These are test hooks that have ended up in the public API.

I don't want to delete the hooks. The tests get real value from going through the same command dispatch a menu click uses: that is how the editor-still-open, progress-window and substitute-character cases get exercised end to end. What I want is to take the hooks out of the public surface while still letting tests reach them. So I'll add a small test-support class, DocumentWindowProbe, in the support directory next to LookEdits. It is built from a DocumentWindow reference and forwards runMenuCommand (with and without the handled pointer), openExportDialog, statusText, windowMenuRow and editedCell. The window can then make those members non-public and befriend the probe. An accessor-per-test or a testing namespace would spread the same exposure around. A friend probe keeps it to a single named place that only test code includes.

Each call site builds a temporary, DocumentWindowProbe(*w).runMenuCommand(...). That works as long as the probe holds only a reference and keeps no state of its own. It must not cache anything, because the tests interleave probe calls with direct calls on the window, such as w->grid()->editorOpen() straight after openExportDialog. The cursor test's kMoves table holds lambdas that take DocumentWindow&. There I wrap the reference as DocumentWindowProbe(w) rather than dereferencing a pointer. The probe should accept the base DocumentWindow, so it works for single-line and multi-line windows alike. The import test calls statusText on a multi-line window m and the storage tests call it on an opened window o.

The handled out-parameter has to pass through unchanged. The clipboard test asserts handled is true after EditPasteDoc with Option held, and the memory-failure loop relies on runMenuCommand with a QString built from Latin-1. Whatever default the window's own signature gives that parameter, the probe's forwarding signature should mirror it.

Beyond this file, every test that touches those members needs the include and the same rewrite. That covers the single-line editing fixture, the cursor-follows-table test, the import, clipboard and storage tests, and probably others I still need to search for. After that, DocumentWindow's header needs the members moved out of the public section and the friend declaration added. Then a full build will show any remaining direct caller, in tests or, more importantly, in application code. If application code turns up, it needs its own look before the member can be hidden.

No new behaviour test is called for, because nothing the user sees changes. The existing expectations are what pin this down, and they must pass unmodified. The written bytes for the Shift-JIS substitution case, the exact warning text, the asked() count of 2 and then 3 around cancelling, the status string "[0,0] 2列 x 2行" after import, and the pending() count of 0 after the progress-window cases should all hold. The compile failure on any leftover direct call is the check that the public surface really shrank.